Identifying the controller no longer shows its own error dialogs; it now reports what went wrong and leaves reporting to the caller. Automatic selection in the programmer type window must still tell the user when identification fails. When six replies carry no identification, the current type choice must stay unchanged and nothing is shown.

Today automaticSelection compares IdentifyController's result with Identified, copies IdentCamCount and IdentFormatCount on success, and otherwise relies on IdentifyController's own messages. That function showed Text(51) when the port was not ready and "BAD comm" for an invalid pair. It said nothing for NotFound or NoAnswer, though NoAnswer was probably reported elsewhere. Now IdentifyController returns an Identification that holds a result and an outcome, and it shows no prompts. Without a change here, a port or pair failure would pass silently.

I could show the outcome for every result other than Identified, as the CLI identify command does. But this window never said anything for NotFound, and the choice should just stay as it was, so I leave that case silent and show the outcome only for the other failures. UpdateTypeChoices still runs afterwards in every case. A test should pin down that a port that is not ready yields the Text(51) message once, that NotFound yields no prompt and keeps the counts, that a bad pair yields "BAD comm", and that no answer now surfaces "COMM ERROR".